Releasing the Newton scratch numbers hands the allocator the wrong sizes. The square-root and division kernels leave r and t at a lowered precision. The library frees a number by the size its current precision implies, so the release size no longer matches what was allocated. A size-checking build or a custom allocator would flag or miscount this. The kernels also carry small-precision shortcuts that cannot trigger and should go.

newton_release_scratch clears u, r and t as they stand. The kernels move r and t around with raw precision changes inside the room u reports, and they end at a lowered precision. mpf_clear derives the block size from the current precision, so it frees r and t at a size smaller than the one they were created with. All three were created at the same precision, and u's is never lowered. So before clearing, I read mpf_get_prec(u) and set r and t back to it with mpf_set_prec_raw. That restores the exact created size without reallocating. Other releases, such as the AGM one, need the same treatment. A test should run in a build that checks release sizes, do a square root and a division, then release and expect no mismatch.

The wp <= 53 branches in newton_sqrt_ui and newton_quot return a double result. The library reports at least one limb's bits (64), so wp never falls that low and the branches are dead. I remove them and let the ladder handle the smallest precisions. Below twice LADDER_START_BITS the climb has no step, and the final step starts from the double seed, which already holds those bits. The header's "> 53" condition on newton_reciprocal goes too. A test at the minimum precision should still give the right digits.